The MQTT publishing code does not follow the project's formatting rules. Some one-line function bodies sit on the same line as the signature, and some calls run past the line-length limit. Reformat it to the common style so that the formatter reports no changes and later diffs carry no unrelated whitespace churn. Behaviour must not change.

In the topic and payload helpers, statusTopic has its body on the same line as its signature. In metaPayload, the insert of the "interface" key, with its ternary choosing between "4-20 mA" and "0-5 V", runs well past the line width. The same patterns appear across the publish settings, the publish page, the app wiring and the test broker helpers. Short functions are written on one line, and long argument lists or lambdas overrun the limit. The code probably predates the formatter settings the project now uses, or someone edited it without running the formatter.

I will let the formatter's rules decide the layout, not hand-tune it. Each function body goes on its own lines, and long calls break after the first argument with the rest aligned under the opening parenthesis, or else right after the opening parenthesis with the arguments indented on the following lines. This is purely a whitespace change. Topic strings, JSON keys and payload bytes stay exactly as they are, so the existing publish tests should pass unchanged. A useful check is that running the formatter again afterwards produces no further changes.